Looking up a word key in a hashtable is slower than it needs to be on the common path. Every lookup of a word key runs the full probe walk over the bucket sequence, even when the first bucket already holds a live set-word with exactly that symbol. This matters because word-keyed map access sits on hot interpreter paths. The wanted outcome is that such hits answer at once, with the result for every lookup staying the same: the same cell found, strictness respected, and removed pairs still handled.

Today `get_word_key` returns false on a stale table. Otherwise it resolves the symbol to its canonical form, derives the start bucket from `hash::mix_int`, and always walks the sequence. During the walk it tracks a `removed` and a `live` candidate, and it answers live if there is one, else removed. This holds even when the start bucket is occupied by a live set-word spelt exactly like the key. That is the usual case, and the walk's bookkeeping and lambda are pure overhead there.

I plan to check the start bucket first. If its flag is `kOccupied`, its key index is non-negative, the stored cell is a `TYPE_SET_WORD` whose `data2` equals the symbol itself, and `removed_pair_q` is false, I return it. An exact spelling match is equal under both strict and non-strict comparison, so no resolve is needed for the stored key. A live match is preferred over a removed one in any case, so the first live equal key wins whatever follows it. Every other case falls through to the existing walk. I move the walk into an anonymous-namespace function marked noinline so the fast path stays small enough to inline into callers. Inlining the whole walk would bloat them, and I would rather not restructure the walk itself. Its signature takes the already computed record, start, symbol and canonical, so no work is repeated.

Edge cases: a first bucket holding a removed pair, a differently spelt alias, or a non-word key must still go through the walk. Tests should pin the answers for those cases, for strict versus non-strict aliases, and for a stale table still returning false.